Today, exporting a paper that the file system refuses to write fails silently, with no reason given. Importing a paper whose name is already taken adds a duplicate name. Importing a file that is not a paper document gives no reason either.

Failed exports and unreadable imports should report why, the same way the command line words it. Imported papers whose names clash should get a number, such as "Kitchen 2". That matters most when several files are opened at once.

In the header, refusal() only covers save and import, and only when no paper is added. In importFrom, a failed readPaperDocument returns false with no refusal set. The name is taken as-is from the document. StudioPane::exportPaper calls writePaperDocument directly and ignores the result, so the Studio never learns of a write failure.

I'll add exportTo on Studio. It wraps writePaperDocument and sets the refusal to the error, or clears it on success. The pane then goes through the Studio, so the failure reaches the same refusal the UI already shows. I'm putting this on Studio rather than having the pane handle errors itself, which keeps the wording in one place.

For import, the error from readPaperDocument gets described with its path. The name is cleaned and passed through unusedPaperName. An empty cleaned name falls back to untitledPaperName.

The refusal() and importFrom comments need updating to match. A test should open the same file twice and expect names "Kitchen 2" and "Kitchen 3", with each id printed on its own line.